When two editors save the same layout at once, their saves and recoveries can interleave. Each one can also treat the other's live journal as an interrupted save and recover it, which corrupts the files. Only one save of a layout should run at a time. A save that cannot proceed because another editor is saving should fail with a clear reason the user can be told.

Today each save path opens a SavePlace, runs RecoverInterruptedSave and writes, with nothing that excludes another process saving the same path. A live save's journal then looks like an interrupted one. I'm adding a helper beside NoteEntryInTheWay/TakeEntryInTheWay that calls place.LockSave(path, wait) and maps the error onto the existing "note a reason" pattern. It succeeds on 0, and also on ENOENT, since a folder not made yet holds no save to wait for. EAGAIN means another save still holds the lock after the wait, and I record that in a new thread-local that the caller takes later, mirroring t_entryInTheWay. EEXIST means something already sits at the lock's name, which I note as the entry in the way, at CombinePath of the folder and SaveLockName(path). Any other error becomes NoteSystemRefusal on the folder.

Keeping this in one helper lets SaveZvdDocument, SaveUsdLayout, SaveFdpLayout and SaveUsmLayout share it and return 1 on failure. The message code still needs a look, to see that it calls TakeSaveInProgress. Tests should cover each errno mapping, including that ENOENT yields true with nothing noted. They should also check that taking the note clears it.